The inspection window can only measure a still frame taken with Grab. It has no live view. There is no way to keep a circle and its standard and tolerance between sessions, or to start straight from them. The circle can be placed only with the mouse, and the operator cannot see which pixel is under the pointer or its grey value. We want several things. F5 should start and stop a continuous live measurement, with a readout of the rate and delay. Recipes should open and save from an inspection menu. Arrow keys should nudge the circle. The status line should show the pixel under the pointer. Settled measurements should be reported so they can be recorded.

Today frmMain measures on demand. MeasureCircle draws the circle, and measureOnce writes the centre, radius, average and execution time into the boxes with setText every time. JudgeDensity always rewrites lblJudge and repaints its palette. Startup always asks for a camera configuration, either through chooseVideoConfFile or the dialog, then places the circle at the fixed initial centre and radius. There is no live path, no recipe handling, no keyboard control and no pointer readout. Nothing tells the outside that a measurement has come to rest.

For live capture I want the camera owned by a separate feed thread only while live is on. That means Grab is disabled for that time, and the live command has to follow Grab's enabled state. I watch cmdGrab's EnabledChange through an event filter and copy its state to the action, except while live, because live itself disables Grab. Frames arrive as a signal. If a frame comes while one is still being shown, it must not start a nested measurement, since MeasureCircle pumps events. So showLiveFrames sets a flag and loops, taking the newest frame. The latency meter records the time from arrival to verdict once the pumped events have painted. I do this in a scope guard at the end of MeasureCircle, and only when no events are being pumped, so a nested call doesn't close the sample early. stopLive exchanges the pointer, stops the feed, disconnects it and uses deleteLater. The failure signal may still be on the stack, so deleting the feed at once would be unsafe. The live rate and delay readout is throttled to once per 250 ms.

Live frames make repaint cost matter. Setting an unchanged text still repaints, so a showText helper compares before setting. The boxes paint their own background so their group frames stay out of the repaint. JudgeDensity remembers the verdict it last showed and leaves the label alone when the verdict hasn't changed. It also keeps lastVerdict_ separately for the recording rule. The status readouts get a fixed width so changing text doesn't lay out the whole status line again. The circle colour moves to CircleFigure::kBlue so the form and the display share one constant.

measurementSettled fires on mouse-up with the left or right button, on the key release after a nudge, and on the live frames that LiveRecordRule picks. That rule is given the previous verdict and the time of the last NG, so a steady stream of identical results is not recorded frame by frame. A rejected frame leaves no verdict and records nothing. nudgeCircle moves the centre from its rounded integer position and keeps the radius at or above CircleDrag::kMinimumRadius.

Recipes hold the circle, standard, tolerance, name and optionally a camera file. Saving rounds the circle to integers and reads the boxes leniently. It stores the camera path only when the video is ready. It adds the suffix when the name lacks one, and the name falls back to the file's base name. A failed open reports the error and changes nothing. A startup recipe replaces the camera question when it names a camera, and it overrides the default circle before the first measurement.

Tests should check several things. Live is enabled exactly when Grab is. Toggling live off restores Grab. A camera failure stops live and shows the status. Nested frames are handled after the current one rather than inside it. An unchanged verdict doesn't touch lblJudge. A recipe survives a save and open round trip, including the suffix and name defaults. A bad file leaves the state as it was. Mouse-up, nudge release and selected live frames each emit measurementSettled once.